The pixel-comparison tests for batched drawing repeat the same boilerplate in several places. Each script opens a new device with the engine's 2D setup, alpha blending, a clear and BeginScene, written out line by line. Each test also toggles draw batching and texture arrays off, runs the script, toggles them on and runs it again. Adding another comparison test means copying both blocks a third time, and the copies can drift apart. I want the frame setup and the unbatched-then-batched run sequence written once, so new comparison scripts are short and every one starts from the same state.

Right now both Script() and ManySprites() open with the same seven steps: CreateDevice(), Setup2D(), enabling D3DRS_ALPHABLENDENABLE, setting SRCBLEND to SRCALPHA and DESTBLEND to INVSRCALPHA, ClearTo with a background colour, and BeginScene(). The only difference between them is the clear colour, 0xFF102030u in Script() and 0xFF000000u in ManySprites(). Each TEST_F then repeats its own six-line dance: disable batching and arrays, run the script, enable both, run it again. The duplication is harmless today, but a third script or test makes it worse, and a mismatch in the blend state between scripts would quietly change what is being compared.

For the frame setup, I'll pull the common lines into a member on the fixture that takes the background D3DCOLOR and leaves the device inside a scene. The colour is the one thing that varies, so it becomes the only parameter. I'm not widening it to take blend modes, since every script here uses the same src-alpha/inv-src-alpha blend and a more general signature would just be speculation.

For the run sequence, the two scripts return different types. Script() gives a vector of shots, and ManySprites() gives a single pixel vector. A helper that takes a concrete return type would need two overloads, so I'll write a static function template that accepts any callable and returns a std::pair of the unbatched and batched results. The auto return type and std::make_pair with std::move avoid copying the pixel buffers. The tests can then bind them with a structured binding, `const auto [plain, batched]`, and pass a lambda capturing this. That needs <utility> included for make_pair and move. SetDrawBatching and SetTextureArrays are already called from the TEST_F bodies, so they're presumably reachable from a static fixture member too. If they turn out to be instance-only, I'll have to check that and drop the static.

Order matters. The unbatched run has to stay first and the batched run second, with both toggles flipped together before each run. The helper keeps exactly that order. It also leaves the flags switched on when it finishes, the same as the current tests do. Each script still calls CreateDevice() through the new setup member, so every run gets a fresh device as before. The structured binding produces const names that the existing assertions (ASSERT_EQ on sizes, Differing per shot) use unchanged.

Nothing outside the test file should need to change. If other test files in the project duplicate this pattern, they could use it too, but I'll leave them alone for now.

These are tests themselves, so what needs pinning down is that behaviour is preserved. Both tests should still pass and report the same differing counts, which means the cleared background, the blend state and the flag order all have to match what was there before. The real check is running the GPU suite and confirming both comparisons still find zero differing pixels.